Printing to a PDF file uses the file named in the print dialog for every job, so each later print silently overwrites the previous document. Like a real "print to file" printer, every job after the first should ask where to save and should ask before replacing an existing file. When the user cancels that prompt, the job should stop without being reported as a file error.

Today StartDoc on a PDF target goes straight to opening target_.pdfPath as a CArchive. It clears the page list and fileError_ but never checks with the user. The path is fixed in the print dialog, so a second job quietly reuses it. My plan is to put a save dialog in front of the archive: a CFileDialog for "pdf", preset to the last path and with OFN_OVERWRITEPROMPT so the dialog handles the replace question. The choice is written back into target_.pdfPath, which makes it the proposal next time. The first job should not ask twice, because its file was just chosen in the print dialog. So I track pdfPathChosen_, starting true and cleared after each StartDoc, rather than asking on every job.

If the user cancels, StartDoc returns -1 like any failure. Callers need to tell this apart from a file error, so I record cancelled_, reset at each StartDoc, and expose it through a getter. Callers probably still need a look to skip their error message when it is set. Tests should pin three things: the first job opens no dialog, a later job asks, and a cancelled job leaves fileError at 0 and creates no file.